The test helpers can write TGA files and solid-colour pictures, but tests also need in-memory 24-bit BMP bytes and simple two-colour patterns: a left/right split and a square with a band round its middle. Without them, each test builds these by hand.

Today the test helper header gives WriteTestTga, WriteTestFile and a single pattern generator, Solid, which ignores its coordinates. Tests that need an uncompressed BMP, or a picture with an edge or a border, have nothing to call. So I am declaring a Bmp24Bytes builder that returns bytes rather than writing a file. Tests can then feed the bytes straight to a decoder, or pass them to WriteTestFile when a path is needed. I am also declaring two PixelFunction makers, LeftRight and Framed, next to Solid.

The BMP is the plain bottom-up form: 14-byte file header, 40-byte info header, pixel data at offset 54, 24 bits per pixel in BGR order. Each row is padded to a multiple of four bytes, so widths whose row is not a multiple of four get padding bytes. Framed assumes a square of the given size.

A test should check these points:
- the header fields and total size for an odd width;
- that the bottom row is stored first;
- that LeftRight switches colour exactly at splitX;
- that Framed's band is bandWidth pixels thick on every side.